The sim controller helper is slow. Every time a SimController is constructed it shells out to the cncsim script to ask for the address and root. Every poll of the sshd counts also runs the script. Tests that poll sshdCounts end up spawning many processes. Constructing the controller and reading sshd state should be cheap, and sshdCounts should be callable on a const controller.

Right now the constructor calls run with "address" and then "root", overwriting the per-instance defaults and clearing m_lastError. sshdCounts runs "sshd-log" through the script, which means one process for every poll, and callers poll it in loops such as endedWithoutPassword waiting for a connection to end. The layout is fixed per instance: cncsim's address and root print the same values the defaults already compute. So I drop the script queries and keep the defaults. With nothing asked, there is also no error to clear.

For the log, I read sshd.log directly from the instance's state folder, the directory beside rootDir. heldSftpRequest already builds its path that way for sftp-held, so I factor that into a private const helper, stateFile, and use it in both places. If the log file is missing or can't be opened, sshdCounts parses an empty buffer, which probably gives all-zero counts. Without the script call, sshdCounts no longer touches run's state, so it can become const. A test should check that counts read from the file match what the script used to report, and that a missing log yields zeros.